The identity-field injection looks up the model through the process-wide property store, so it cannot be pointed at a particular run's properties. The model lookup should follow whatever properties the caller hands it. That lets each run, and each test, control the lookup without touching global state.

Today configuredModelLookups captures only the ModelSelection. Its modelKeyOf lambda calls propertyStore() each time to reach findModelByModelNumber. The IHSDataInject overload that takes a selection builds its lookups that way, so the model lookup is tied to the global store whatever the caller holds. The IHS object is being changed to carry its own store (switchProfilerOn now reads store_), and the identity lookup should read that same store. I will add a const PropertyStore& parameter to both configuredModelLookups and that IHSDataInject overload. The lambda will capture the store by reference and the selection by value. The other choice, copying the store into the lambda, seems wasteful, and it would drift from the run's live properties.

A reference capture means the lookups must not outlive the store. IHSDataInject uses them right away, so that is fine, but I still need to check any other caller that keeps them. The hasLowSoftwareId lookup still uses softwareIdMap(), which is not part of this change. I need to update the header declarations and comment, the IHS call sites, and the test that calls IHSDataInject; that test passes propertyStore() and needs the property_store include. A test should show that the lookups are not asked when there is no model number.